When the link-creation workers are fast, the run window freezes. Each batch tick hands every result gathered since the last tick to the list in one go, so a burst of many thousands of pairs becomes one long repaint. During it the window cannot be moved, scrolled or stopped. I want lines to keep arriving during a fast run without the window ever stalling for long. Any backlog should drain soon after, not wait for the usual few-times-a-second pace. When the run ends, every result must still appear before the final line, in order, and none may be lost or repeated.

Today `OnResultsWaiting` arms a fixed batch timer through `SetBatchTimer(true)`, or ends the run at once if it has finished. On each tick `ShowWaiting` passes everything from `TakeResults()` to `AddLines` in a single call. Nothing limits the size of that vector. Fast workers can pile up a very large one between ticks, and the UI thread stays inside `AddLines` until all of it is in the list. That is the stall. The end path has the same problem: `End` dumps whatever is left in one call. It also runs straight from `OnResultsWaiting` even while a tick is still pending.

My plan is to cap what one tick shows, at `kRowsPerTick` (2000), and keep the remainder in the run object: a `m_taken` vector with a cursor, `m_nShown`. A new `ShowSome` refills from `TakeResults()` only once the buffer is used up. It shows the next slice, and passes the whole vector unchanged when it fits in one go, to avoid a copy. After the slice it tries once more to refill and reports whether anything still waits. When something does, `ShowWaiting` re-arms the timer at a short backlog interval of 10 ms instead of the normal 100 ms. Between slices the message loop runs, so the window stays responsive, and the backlog still drains quickly. To make that possible, the timer call has to take a period. `SetBatchTimer` becomes `SetBatchTimer(UINT nMilliseconds)`, with 0 meaning stop. The window's fixed interval moves into this file, and the test fake's override follows the new signature.

I considered simply widening the interval. That makes each batch larger, not smaller. Draining the whole backlog in a loop inside one message would keep the UI blocked just as long as today. Slicing has to go through the timer so that other messages get handled between slices. When no timer can be had, there is nothing to yield to. In that case `ShowWaiting` calls itself again until the backlog is gone, which matches the old behaviour of showing everything at once.

The end of a run needs care. `OnResultsWaiting` should go to `ShowWaiting` rather than `End` when the run has ended and no tick is pending. If a tick is pending, that tick will get there. `ShowWaiting` reads `HasEnded` before taking results and calls `End` only once nothing waits, or once no timer could be armed. `End` then kills the timer and shows whatever is left in `m_taken` from the cursor on. It clears the buffer and the cursor, and then takes the run's final results. That keeps lines in order and shows each once, even when `End` is reached some other way, such as a stop, while a backlog remains. `OnBatchTimer` still kills the timer first, with 0, before showing, so a re-arm inside `ShowWaiting` starts fresh. Progress is shown on every pass and may run ahead of the lines on screen for a moment; that seems acceptable.

Tests should use the fake window. With a timer available, results beyond `kRowsPerTick` should add at most that many lines per tick and leave the timer armed. A run that ends with a backlog should show every line, in order, before its last line. With no timer available, all lines should still appear at once. Stopping mid-backlog should lose and duplicate nothing.